The first deal of a new game, the one that follows the visible shuffle, is never noted in the table statistics, because the shuffle and the deal happen in one step. The table window needs to know whether the shuffle finished, so it can run that deal with statistics like any other. The outcome to aim for is simple. A shuffle the program interrupts while closing deals nothing, and otherwise the first deal counts.

Today ShuffleAndDeal shuffles the shoe in view of the host. If DealCalledOff is thrown because the program is closing, it quietly mixes the shoe with no host and returns. Otherwise it calls PlayDeal directly. When the window starts a new game it hands ShuffleAndDeal to runDeal, so the window cannot put its own deal, which records statistics, in place of PlayDeal. The window could catch DealCalledOff itself, but that would duplicate the quiet-reshuffle rule. Instead I split the shuffle out into a function that returns false when the show was called off. ShuffleAndDeal then simply deals when that returns true, so it keeps its behaviour for any other callers.

The header needs the declaration, and the window's new-game path needs to call the shuffle and then its statistics deal. A test should pin down that a called-off shuffle still leaves a mixed shoe, returns false and deals nothing. A completed shuffle should return true and leave the deal to the caller.